Loading an RGBA8888 texture from an image currently builds a full padded copy of the picture at the texture's power-of-two-style size, on top of the converted image. For a large background that is several extra megabytes, held exactly when memory use peaks. The texture should come out with the same texels, the picture at the top-left with clear padding, but without that extra whole-picture copy.

Today Image::drawRGBA converts the QImage to Format_RGBA8888_Premultiplied and, when alpha is not kept, forces each alpha byte to 255, which flattens it onto black. It then hands the result to placeTopLeft, which builds a w x h vector with the picture at the top-left. VXTexture2D::initWithImage calls this for every format. The 16-bit formats need the packed copy anyway. The RGBA8888 path only passes the vector to initWithData, and for it the padded vector is pure overhead. I'll pull the conversion into a file-local helper so drawRGBA and a new callback-style accessor, withRGBA, give identical bytes. withRGBA passes constBits and bytesPerLine of the converted image, so the caller reads the rows in place and no padded copy is made. A callback fits better than returning a pointer, because the QImage has to stay alive while the upload runs.

The texture side then allocates with null data. It sends the picture using GL_UNPACK_ROW_LENGTH set to bytesPerRow/4, and resets that afterwards. It clears the strip to the right and the band below from a small reusable zero buffer, in bands, and skips both when the image already fills the texture. A test should compare the read-back texture with drawRGBA at the texture's size over several shapes: a wide right strip, a tall thin image, a large band below, an exact fit, and both alpha modes. It should also check that no GL error is raised.